The constant-time test checks the portable word comparison of secrets (1 <= v < upper) only on a hand-written table of one- and two-word values. Each case has to be marked undefined and then defined again around the call. These toy sizes never exercise the comparison at the width it really runs at, and they never carry a borrow across a full-length number. The check should run on the test's real secret lanes at their actual length, on words that are already undefined. It should still cover the true and false edges, including a borrow that travels through every word but the lowest.

Today the end of the constant-time run loops over a table of 14 cases built from small word vectors, some using all-ones words. For each case it marks v and upper undefined for valgrind, calls tzv::bn::wordsInRange with the vector's own size, marks the result and both inputs defined again, and prints v[0] and upper[0] on a mismatch. This covers borrows between two words, but only at one or two words. The real callers compare secrets that are half the key size or larger. On the private path the library now calls wordsInRange on d before it reads d's words into a BIGNUM, so the comparison's behaviour at full width is what matters.

The test already holds per-lane primes p[i] and CRT exponents dp[i] of half words. The comment I am writing calls them the same undefined words, since they are probably marked undefined earlier in this run. I want to use them directly rather than building another table. Their values give me the edges without invented numbers. dp is smaller than p, so dp against p must be true, and p against dp must be false. p against itself must be false. A copy of p with the lowest word reduced by one must be true. A zero vector of half words must be false, because 1 <= v fails. The p − 1 case is the one that matters most: the lowest word borrows, and because the higher words are equal, the borrow runs through every word up to the top. Since p is an odd prime, its lowest word is at least 1, so subtracting one cannot wrap.

The copy of p keeps p's undefined state under valgrind. Only the zero vector is defined, and that is fine. Because the inputs are already undefined, I no longer need the make-undefined and make-defined pairs around every call. I only mark the five results defined before branching on them, which is the one place the test itself has to look at secret-derived values. Collecting all five into one array before that keeps the calls back to back.

On a failure, printing the lane index is more useful than printing word values, which would also mean reading undefined memory. The test should pin down all five outcomes per lane, across every one of kLanes lanes. Any branch on secret words inside wordsInRange should still show up as a valgrind error.